Monte Carlo runs on large undirected networks spend most of each trial turning random draws into lifetimes for every link and then ordering all links by worth, even though only a small part of them decides the time to failure. I want these trials to be clearly faster while giving exactly the same time, bit for bit, as before and as the reference search. This must hold in awkward cases: very uneven rates, start and end joined directly, tied parallel links, and elements that never fail. Directed networks and networks where each link has its own rate must keep working.

Today each undirected trial draws a lifetime for every node and link, and BottleneckUnion then computes every link's worth, the minimum of its own life and its two ends' lives. FillBuckets spreads the links over buckets keyed by the high bits of those worths, and the union-find replays them in order until start and end meet. The replay arrays, replay_parent_ and replay_order_, exist only for that pass. Every link is paid for twice: a logarithm to make its lifetime, then a place in the sorted order.

Most of this work cannot change the answer. Start and end cannot stay joined longer than the best link touching start, or the best touching end, so the smaller of those two is a bound. Any link worth more than the bound is still alive at the failure time, and the order in which such links are joined does not matter. I plan a Split pass that computes worths, sends each link to an above list or a below list without a branch that can guess wrong, and unites everything above in any order. Only the below list goes into the buckets. A new Unite does union by size. The other route would be to keep sorting everything and shave constants, but that leaves the wasted logarithms in place.

The second saving comes from the logarithms. When the links use only a few distinct rates, at most kMostRates of 64, I can keep each link's raw random word. Within one rate class, a larger word gives a shorter life, so comparing words against the bound word for that class tells me which side a link is on without computing a logarithm. Only links below the bound then need a real lifetime. This works only if the lifetime made from a word matches DrawLifetimes exactly, so LifetimeOf(word, rate) must equal the lifetime drawn from the same stream. With one rate per link the per-class table does not pay for itself, and TakesWords should report false. TrialSearch moves out of the anonymous namespace behind a Searches holder. It gains an all_lives switch, and when words are in use it draws node lifetimes whole and links only as words. The header's scratch estimate changes to about 12 bytes per node and 60 per link.

Several edge cases worry me. The bound can sit far above the actual time. Corners whose links almost never fail, around a centre that fails fast, put the time some thirty octaves below the corners' links, with the survivors crowded into one bucket. Start and end can share a link, so the bound link is itself the path. Parallel links can tie exactly, which tests how ties are split at the bound. Rates of zero give infinite lives, and if every link and neighbour at start or end is perfect the bound itself is infinite, so the comparison against the bound must still behave.

The tests should pin down all of this against ReferenceTimeToFailure with ASSERT_EQ, not a tolerance. The first test builds the corners grid, a six by six grid with a direct link from 0 to 35, and a grid with extra parallel links beside perfect ones. It checks BottleneckUnion and MaximinSearch for twenty trials each. The second test takes networks with few rates: grids, one with perfect links, a complete graph, one with mixed rates including zeros, and one with perfect ends. For each it asserts that TakesWords holds. For every link it checks that LifetimeOf on the drawn word equals the drawn lifetime, and that the word-based TimeToFailure equals the reference.

Finally, a random graph with its own rate per link must report that it does not take words, so the fallback through full lifetimes is still covered.